On Windows the game reads its arguments through an undocumented C runtime export. That export is declared in no public header and is not available in every runtime the game may be linked against. The game should take its arguments in UTF-16 straight from the platform, as a wide entry point receives them, and still hand them to the game as UTF-8. One argument has to give the same bytes everywhere, including lone surrogates, and the runtime's ANSI code page conversion must never be involved.

Today `program_arguments(int, char**)` ignores its `argv` on Windows. It calls `__wgetmainargs` to get the UTF-16 words again, declaring that function and a startup-info struct by hand because no public header has them. I want to drop that dependency and have the runtime give us the wide words directly. On Windows the entry point becomes `wmain`, linked with -municode. The `char` arguments are not a fallback: they are in the ANSI code page, with lookalikes folded to ASCII, so a fullwidth digit would turn a seed into something it is nowhere else.

To keep one declaration, I'll add an `ArgumentChar` alias in the header, `wchar_t` on Windows and `char` elsewhere. `program_arguments` takes `ArgumentChar**`. The POSIX version only changes its signature, and `main` picks `wmain` or `main` by `_WIN32`. The UTF-16-to-UTF-8 conversion stays, including U+FFFD for lone surrogates. A test through wide_run should pin a lone surrogate and non-ASCII words arriving as the expected UTF-8. I'm also trimming the header comment to point at docs/performance.md.